If someone signs out while an image they sent is still on its way, the send keeps going. It can still reach the service's image check, seal and send the image, and write the old account's image standing into a store that now belongs to nobody, or to the next user. An image that is still being prepared or checked at sign-out should stop there. Nothing should be sent, no standing should be kept, and no check request should go out after sign-out. This matters because one account's activity and state must not leak past the point where it signs out.

Today sendImage is a coroutine that prepares the picture, posts it to the server's images/check endpoint, and then seals and sends it through the E2ee object, updating imageStanding from the check's reply. _signOutLocally clears the session state before its first wait. Nothing makes a suspended sendImage notice that this happened. So when it resumes, after the preparation step or after the check reply arrives, it probably carries on with the e2ee and the standing of an account that is gone. The same kind of problem is being handled for server loads, invites, reports, voice joins and new channels. The image path needs the same care.

The fix is for sendImage to check, after each wait, whether the session it began in is still the current one, and to return quietly if it is not. There are two places to check. The first is before the check request is made, which covers sign-out during preparation. The second is after the check reply, before the standing is written or anything is sealed. I prefer that to having sign-out cancel the task. Other operations already appear to test the session when they resume, and cancelling in the middle of a QCoro task is harder to reason about. Whatever marker the other operations use, such as a session generation or a comparison of the captured e2ee, should probably be reused here. That still needs a look.

There are two edge cases. If sign-out lands during preparation, no check request must be issued at all. If it lands while the service is answering the check, the single request has already gone out, but its reply must not install imageStanding and must not lead to sendImage on the fake.

To test this, the fixture needs a hook that runs while the check handler answers. I will add an onCheck callback to the test class that the handler calls before replying. The test then loops over both timings and resets the fake and SetUp each time. It starts sign-out either right after sendImage begins or from inside onCheck. It should pin down three things: the number of check requests, 0 or 1; that imageStanding stays empty; and that the fake never records sendImage.